Loading a text file in fixed-width mode gets very slow when lines are long. The time to cut one line into its columns grows with the square of the line length, not in proportion to it, so a wide file with many narrow columns can take far longer than it should. The columns each line yields, including empty cells past the end of a short line, must stay exactly as they are today, and the cost of splitting a line should grow only with the line's length.

In LoadFromLines, when FixLength is on and the columns were detected, each column's start, and the end of every column but the last, come from CharacterOffset. That helper calls Utf8Offset on the whole line, starting at byte 0 every time, to turn a 0-based character position into a byte offset. With n columns on a line of length L, every call can walk up to L bytes, so the work is about n·L. Because the number of columns in a fixed-width file grows with its width, this becomes quadratic.

Column positions are requested in rising order: start of k, end of k, start of k+1, and so on. So I'll replace the free function with a small cursor over one line. It keeps the last character position and its byte offset, and steps forward from there by calling Utf8Offset on the rest of the line for only the difference. If a position comes before the last one, for example from overlapping or unsorted FixLengths, it resets to the line start. That keeps the old results at the old cost in that case. Negative positions still clamp to 0. Past the end of the line, Utf8Offset on the remainder should stop at the end. The stored position then counts more characters than the line really has. That is harmless, because later forward steps stay at the end, and a backward request resets. The last column still runs to line.size().

A cursor is created for each line inside the loop, so no state leaks between lines. The cells must match the old output for ASCII text, for multibyte characters, for short lines and for reversed positions. A benchmark with one long line of "12 " at several lengths should show linear growth.